The TLS client's certificate-chain check can anchor at a certificate from the trusted storage. The CRL source (OnObtainCRL) runs in the middle of that check and is free to remove certificates from the same storage, including the root the chain is anchored at. The chain verification is being changed to judge trust sources as they stood when it began. What is missing is a check at the handshake level: freeing the trusted root from inside the CRL source during a real client handshake should change nothing, and the handshake should end exactly as it does when nothing is freed.

The handshake fixture in this test file always trusts the root by pointing `Options_.CACertificate` at a certificate it owns. That means no handshake test ever anchors at a trusted storage. The new guarantee only matters when the CRL source can reach the trusted certificate and free it, and that happens through a storage the test holds. So I am giving the fixture an optional `TScStorage* Trusted_`. When it is set, the fixture fills `Options_.TrustedStorage` from it and leaves the CA unset. Otherwise the fixture keeps using the root as CA, so the existing tests run as before.

In the verification code, the old helper walked the storage's list in order and under its lock each time a trusted certificate was wanted. That leaves later steps dependent on the list as it is now, not as it was at the start. Verify now copies the CA and the stored certificates it may anchor at when it begins. A chain-level test elsewhere covers the intermediate, the root, the whole list and the CA taken from a storage. I still want one end-to-end case, because the client handshake layer sets the options itself on the way to Verify, and only a real handshake shows that the copies reach it.

The test builds a `TScMemoryStorage` holding root.pem and sets `Trusted_` to it. It installs an `OnObtainCRL` that returns no CRL and, on its first call only, removes the stored root and destroys it. It runs twice, once with freeing off and once on, with SCOPED_TRACE to tell the runs apart. Both runs must end in seSuccess. With no CRL the revocation status is probably just "not checked", which this fixture accepts unless a handler objects. The test also asserts `Asked > 0`; otherwise a chain without distribution points would never call the source and the test would prove nothing.

The storage is local to each loop iteration, so `Trusted_` has to go back to nullptr before the storage is destroyed. The next iteration reassigns `OnObtainCRL`. The test also needs the storage header included so the fixture can name `TScStorage` and the test can name `TScMemoryStorage`.